When an RTF document ends, its last paragraph does not keep the formatting that was in force inside the document. It should end with the same formatting as the other paragraphs, so pasted or loaded text looks as written. Truncated documents must still be read as far as they go.

Today, the handler for a closing brace restores the saved state from m_stack before it checks whether the root group just closed. Only after the main loop does readRtf call endParagraph(false). By then m_state already holds whatever was in force outside the root group, so the final paragraph is probably finished with outer, default formatting instead of its own. My fix is to handle the root close before popping. When m_stack.size() is 1 and m_rootSeen is set, I call endParagraph(false) while the inner state is still current, then set m_rootClosed, then pop. I keep the call after the loop but guard it with !m_rootClosed. A document that never closes its root still gets its last paragraph ended, and a closed one does not end it twice.

A stray "}" with an empty stack still returns early, and that early return comes before the new check. Tests should pin down that a document ending inside formatting, for example bold or a size change, shows that formatting on its last paragraph. They should also check that an unterminated document still keeps its trailing text and reports complete as false. I am also changing the test comparisons to use toStdString() so that a failing comparison prints readable strings.